The settings tests are split in two: one covers defaults and bad values, another checks that the store reads its file only once. Both reset the folders and use the same "Vornish" app. Because the store keeps what it has read, the split tests probably depend on run order. One test should cover both behaviours, with a single setup.

Right now settingsStoreDefaultsAndBadValues resets the folders and checks two things. Missing keys return their defaults, as readSingle does for MainTop. An out-of-range "99999" for Times reads back as 0 through readShort. Then settingsFileIsReadOnce resets the folders again for the same app. It writes Ask, finds the INI file through QSettings, and edits it behind the store's back. The store reads its file once and keeps the result. So a store opened in the first test probably still holds its cached state when the second test deletes files underneath it. That makes the second test's outcome hinge on what ran before.

I'll fold the read-once check into the first test and rename it settingsStoreDefaultsBadValuesAndOneReading. It then runs after the default and bad-value checks, on the same app and with one resetFolders. I'll keep the explanatory comment on the read-once part. The assertions stay as they are: the behind-the-back edit stays invisible until the store is closed and opened anew. The only thing to confirm is that the earlier reads in the same test don't disturb how Ask is written and read back.